When an ACT! database file carries a "]" in its name, for example "Firma]2" or "[Alt]", the finder breaks. Queries built through ExtrActAbfrage do not work, and a search through Suche does not work either. Both put the table name, which is derived from the file name, between square brackets, and the stray "]" ends that name too early. That produces invalid SQL or points at the wrong table. Databases with such names should open, return their groups and filter contacts exactly like any other database, and no error message box should appear.

Today the table names are wrapped by hand in three places. ExtrActAbfrage replaces each logical name such as ACT_Sales with "[" + m_datenbankname + "#" + TableExtension(kind) + "]". rebuildBaseQuery builds "[table].field", "[table].UNIQUE_ID" and "FROM [table] ". buildFilter builds "[table].field" for each search field. None of them looks at what the name contains. A database file named "Firma]2" therefore yields "[Firma]2#...]", and the parser closes the identifier after "Firma". The rest of the name turns into stray tokens, or the statement names a table that does not exist.

Jet's convention is to double a "]" inside a bracketed name. So I want one small helper that replaces "]" with "]]" and adds the brackets, and I will route all three sites through it. Escaping only m_datenbankname in ExtrActAbfrage would fix one path and leave the finder's own base query and filter broken. One helper keeps the rule in a single place. The qualifier in the filter has to match the one in the base query, because the filter is applied against the recordset built from it.

The doubled form only helps if the layer that runs the SQL understands it. The backend that reads "]]" needs a look. It probably has to end a bracket token only at a single "]", and it probably has to rewrite such names into a form SQLite takes, since SQLite ends a bracketed name at its first "]". Quoted strings must be skipped during that rewrite, so that a literal like 'G''2' or a "]]" inside a string is left alone. The same applies wherever filter qualifiers are stripped: the "[table]." prefix must be recognised even when the table name holds "]]". A leading "[" in the name, as in "[Alt]", needs no escaping because only "]" ends the token. I still want to cover it.

The test fixture needs to write its .dbf, .gdb and .rel files under an arbitrary database name. Then I can loop over "Firma]2", "a]]b" and "[Alt]". For each name it should run a SELECT on ACT_Group through ExtrActAbfrage and expect two rows. It should also run a begins-with search on ORT for "k" and expect AnzahlFilter to be 2. All of this runs under a scripted UI that fails the test on any message box.